The TokenBucket tests repeat themselves. The bad-settings test writes out the same try/catch/ADD_FAILURE block once for the rate and again for the burst. Two separate tests each build a fake clock and a bucket just to check the burst, the steady interval and the refill after quiet time. I want this file shorter and easier to read, alongside the trimming of the neighbouring suites. It must keep every behaviour pinned today: clear refusal messages that name the bad setting, the burst, the steady one-interval spacing, the refill capped at the burst, and partial-interval timing.

Right now RefusesBadSettingsWithClearMessages loops over 0, -1, infinity and NaN. For each rate it builds a TokenBucket inside a try, calls ADD_FAILURE if construction succeeds, and checks that the invalid_argument message mentions "permitsPerSecond". It then repeats that whole shape for a burst of 0, checking for "burst". After that comes a separate BurstAtOnceThenSteadyRate test at 200/s with burst 10: ten free permits, then 990 more each due i times 5 ms. A separate QuietTimeRefillsUpToTheBurstOnly test at 10/s with burst 3 checks the refill after an hour and a 150 ms wait after 50 ms.

For the refusals I'll use one small lambda that takes a rate and a burst, tries to build the bucket, and returns either the exception text or the string "accepted". Each check becomes a single EXPECT_NE on find(). A bucket that wrongly accepts a setting still fails, because "accepted" contains neither "permitsPerSecond" nor "burst". Streaming the rate into the failure message keeps NaN and infinity tellable apart. An exception of some other type still escapes the lambda and fails the test, as it does today. The EXPECT_THROW for an empty Clock stays as it is. I'll lose e.what() in the failure output, but the returned string is what is being searched anyway.

For the timing tests I don't want two fixtures at different rates. The 200/s, burst 10 bucket already drains the burst and proves the 5 ms reservation chain, so I'll continue from there. I advance the clock an hour and expect exactly ten free permits again, which shows quiet time refills up to the burst and no further. The eleventh permit should be due in 5 ms. Then I advance 2500us and expect 7500us. The next permit falls due 10 ms after the refill, and half an interval has already passed. This is the same partial-interval check as the old 50 ms and 150 ms case, scaled to this rate. The merged test keeps the QuietTimeRefillsUpToTheBurstOnly name, and a comment above it notes that it also covers the burst and the steady rate.

I need to be careful with the numbers. 990 reservations at 5 ms reach 4.95 s, and the hour-long advance clears all of that debt, so the refill really is capped at 10 and not at some backlog. The 2500us step has to come after the eleventh take so that the expected wait is measured against the reserved slot, not the refill moment.

No production code changes for this. The other test files are being consolidated in the same spirit, and nothing here depends on them. What the file must still pin down is the refusal text for each bad rate and for a zero burst, the empty-clock rejection, the burst, the exact interval chain, the refill capped at the burst, and the partial-interval wait.